When a Lentar file's embedded JPEG picture has blanks or tabs inside its base64 text, the reader loads the picture silently, as if the text were clean. Only line breaks may stand between the groups of that text, so a blank or tab is damage in the file, just as a stray character is. The reader should report such a picture with the same bad-base64 finding on the picture that it already gives for foreign characters or cut-short text. It should still load what it can. That way users learn the file is not as the format requires.

Today the picture loader takes the src attribute and strips the data:image/jpeg;base64 prefix. It converts the rest to Latin-1 and turns every blank back into a line break before decoding. That step is needed because the XML parser normalises each line break in an attribute value to a blank. The finding BadBase64 on "picture" is raised only when the decoder reports the text incomplete or Base64IsStrict rejects it. The trouble is that the parser does the same to a tab or a literal blank. By the time the loader sees the attribute, a forbidden blank is indistinguishable from an allowed line break, and the picture passes without a finding.

The parsed tree cannot answer the question, so the answer has to come from the raw bytes. ReadLentarBytes already does this for paired breaks: it checks bytes.contains("\r\r\n") and passes a flag into Load and on into Loader. I'll follow that pattern. A small function scans the bytes for the first occurrence of the picture prefix. From there it walks forward and returns true on a space or tab, or false on a closing double or single quote or at the end of the buffer. Its result travels through Load into a new const member of Loader. The picture check then ORs that member into its condition, so the finding, its code and its message stay exactly as they are. Decoding still goes ahead, so the picture is still loaded as far as possible.

I considered other routes and rejected them. Hooking into the libxml2 parser to see the value before normalisation would be intrusive. Guessing from the spacing pattern after normalisation, such as blanks not at 76-column intervals, would be unreliable, since the format does not fix a line length that I can rely on.

There are edge cases to keep in mind. The scan looks only at the first data URI with that prefix. That matches the loader, which reads a single picture, but a second picture elsewhere would not be covered; the comment should say it looks at the first one. Carriage returns and line feeds are deliberately not flagged. Stopping at either quote handles both attribute quoting styles. The prefix could in theory appear earlier in a comment or text node. The scan would then judge the wrong stretch, which is unlikely enough to accept. If the file holds no picture, the flag is false and nothing changes. I'll also update the comment at the normalisation step. It should say that the file's own bytes can still tell a blank or tab from a line break.

For tests, the findings table should gain two rows. One puts a tab right after the prefix. The other puts a blank before the base64 tail. Both should expect bad-base64@picture. The existing rows for a stray character and for cut-short text must keep passing, and so must the clean sample, with no finding, which shows line breaks are still accepted.